The loader's Prometheus stats say whether it is waiting on ClickHouse, but not for how long. An outage that has gone on for hours looks the same as a brief blip. Operators want a gauge for how long it has been since ClickHouse last answered or accepted, so they can alert on a stall that lasts.

Stats::prometheus writes the loader counters as metrics. For the server it gives only qx_load_waiting, which is 1 or 0, so an alert cannot tell a short retry from a long outage. The loader now stamps a last_success time in LoaderCounters from recovered(). That field is 0 until ClickHouse first answers. I can turn it into an age: now minus last_success, taken from qx_clock::now().sec, which means including base/clock.h here. I use a gauge of seconds rather than a raw timestamp because alert rules can then compare it to a threshold directly.

The edge case is a loader that has never reached the server. A last_success of 0 would give an age counted from the epoch. Instead I fall back to started_, the time Stats began, so the age counts from startup. The help text must say this. If the clock steps backwards the difference could be negative, so I clamp it to 0 before casting to uint64_t. A test should pin down the started_ fallback, the age after a success, and the clamp.